The admin command-line tool can export records, import them and fill document templates. It has no way to produce a saved pivot (сводная таблица) report. Today the only way to see one is to open it in the client window. That rules out scripts, scheduled jobs and checks that look at a report's numbers without a GUI. The tool should gain a `pivot` command taking the usual database options, `--user LOGIN` and a report id. It should print the report as that user would see it, as tab-separated text in the window's grid order with the "Итого" total last. The same menu right the window requires should be enforced.

The tool already has a pattern for user-scoped commands. Fill, Show and the others parse SessionArgs with ParseSession, check the positional arguments, log in through LogInSession, and write to Out(). The pivot engine lives in engine/TPivot. The window builds it from the object list, sets the report id and calls Build. Its grid text is what the user reads. So I mean to reuse that engine through GridTexts() rather than re-run the aggregation here. The output then comes from the same code path as the window: captions first, the total row last. The CLI and GUI cannot drift apart.

Access matters because the command runs "as this user". The window is gated by the St flag from ReadUserMenuRights, so I check the same flag after login and RaiseMsg with a clear Russian message when it is missing. Arguments are strict: exactly one positional argument, which must parse as a 64-bit integer. Anything else falls back to Usage(), as the other commands do. The id goes in as Value(long long) to match what SetId expects. Cell texts may hold line breaks or tabs, and either would corrupt tab-separated output. Each cell therefore goes through OneLine before joining with a tab, and Out() is flushed at the end. An unknown report id is left to TPivot to report, probably as an exception the main loop already prints.

Beyond the command itself, main needs a dispatch branch for "pivot" and Usage needs a line for it, plus the TPivot include. A test should pin down several cases. A user with the right gets rows that match GridTexts exactly, in order and tab-joined. A user without St gets the refusal. A non-numeric or missing id gives the usage output. A cell with an embedded newline comes out on a single line.